The result-code lookup benchmark builds its own query set and its own comparison hash map inside the benchmark file. The new benchmark report is meant to measure the same lookups and hold them to a target. It needs exactly the same shuffled queries and the same unordered_map baseline, so that its figures match what the Google Benchmark run measures. Today the only copy lives in the benchmark file, so any second copy could drift. The benchmark should keep measuring the same thing while drawing its queries and its map baseline from one shared definition.

Right now the benchmark file defines Queries() itself. It walks kResultCodeNames and pushes each listed code plus that code offset by 0x10, which may well be unlisted. It shuffles the vector with std::mt19937 seeded with 1234 and caches the result in a function-local static. It also defines NameMap(), which copies codes and narrow names into a std::unordered_map. Each unordered-map benchmark then writes the same find-or-narrowDefault lambda. RunLookups and RunChainedLookups both read Queries(). None of this can be reused because it sits in an anonymous namespace in a benchmark source.

The report program already includes "common/result_code_queries.h". So I want the query list and the map baseline to live there. The benchmark then becomes a consumer of result_code_queries::queries() and of a result_code_queries::NameMap type whose name(hr) returns the narrow name or the narrow default. Making NameMap a type that owns the map, rather than a free function that returns one, keeps the fallback to kResultCodeNames.narrowDefault in one place. It also turns each benchmark body into a single line. I could leave the lambdas here and share only the raw map, but then the report would have to repeat the default-handling logic. The logic that counts as "the same lookup" would then again exist twice.

I need to be careful that the shared version is behaviourally identical. It must use the same two queries per listed code, the same 0x10 offset, the same generator and seed, and the same order. Otherwise the benchmark numbers shift for reasons unrelated to the lookup code. The static caching should also stay, so that building and shuffling happen once and not inside a timed loop. The map should keep mapping to the narrow strings, because the chained benchmark feeds the returned const char* back into the next index. Once all of this moves out, the includes for algorithm, cstdint, random and unordered_map, and for trace/result_code_tables.h, are no longer needed here. The header presumably includes what it needs. The using-declarations for kResultCodeNames and kResultCodeTexts go too. I should check that nothing else in the file still names kResultCodeTexts.

Other work follows from this. The shared header and its source need writing, probably under common/, and the build has to link them into both the benchmark target and the report target. The headers these files include also need to resolve "common/..." paths.

For testing, the key property is that result_code_queries::queries() holds twice as many entries as kResultCodeNames.size. It must contain every listed code, and it must be stable across calls. For NameMap::name, a test should show that a listed code returns its narrow name and an unlisted one returns narrowDefault. It should also check that name agrees with ResultCodeNameA on every query, since that agreement is the whole point of the comparison.